Font lookup, the window title, snapshot paths and drag-and-drop each convert GBK text through their own loose helpers. One of these lookups can get a null name. All GBK text handling should go through one consistent conversion path, and a null font name should simply fail the lookup instead of breaking it.

Today the font code calls free helpers, decode_gbk inside each_code and utf8_from_gbk on the face name in Font_Interface_Get. The other files are moving to a gbk namespace: gbk::to_utf8 for the window title and gbk::native_path for snapshots. Drag-and-drop now builds paths from the raw uri-list through system_path instead of a Qt string helper. This file should follow the same shape, so each_code switches to gbk::decode with the same arguments (buffer of 256 codes, consumed count, break on zero consumed), and the face name goes through gbk::to_utf8. I am not keeping the old free helpers as wrappers, because two spellings of one conversion would drift apart.

Font_Interface_Get receives a raw const char* name from outside. Passing null to a function that builds a std::string would be undefined, so I map null to an empty string. Then open_faces sees an empty name and probably returns false, and the call returns 0. A test should check that a null name returns 0 without crashing, that a GBK face name still opens, and that each_code gives the same code points as before.